When a graceful restart runs with --debug, nothing says how the wait for the daemon ended. There is no message that the restart completed, that the daemon died on USR1, or that it timed out. These messages should appear under --debug on the diagnostic stream, not on standard output, so a debug run shows what happened.

In Hot::restart_gracefully, the messages about the outcome of the wait depend on the verbosity. "has completed" and "Waiting for … to restart gracefully" print only when verbose() is 2. The "ended on USR1" and "did not restart gracefully in time" lines print through output() whenever verbose() is not 0 and not 1. Per the new test's comment, --debug no longer sets the verbosity to 2, so these checks hide the messages under --debug. Even when they do print, output() is probably the wrong stream for diagnostics.

I will route all four messages through debug(), the same path the nearby PID-file rewrite note already uses, and drop the verbose()==2 checks. The verbose()==1 output_partial lines that finish the progress line stay as they are. "Waiting" still prints only on the first pass. The test runs the Rewrite, Die and Ignore daemons under --graceful --debug. For each one it checks that the expected lines reach stderr and do not reach stdout.